When a qb760ctl command fails on the device's side part-way through, for example when the link drops or the device goes silent, or the device switches programs mid-command, all the user sees today is the link's message, such as "Unable to Open COM-Port". Nothing says how far the command got, so nobody can tell whether a program on the device is now half-written, which programs of a set made it, or whether a change was applied at all. Before the final message, such a failure should print one line saying how many frames the device acknowledged and what that leaves on the device.

Today a run that fails after its link opened only appends the program's message to stderr. The existing read-all test against a silent device pins exactly that: its error output is just "Unable to Open COM-Port\n". For a store or send-set, that hides the one thing the user needs to know, which is the state the device is left in. The fix belongs in DeviceRun's failure path, so that every device failure gets the same treatment. Each command supplies its own wording through a note callback that receives the run's progress.

Progress has to be counted in frames the device answered, and only the command's own frames. Counting all answered frames would mix in the 13 synchronisation frames and the status polls. So I record a base count of acknowledgements for the work's frame types just before the work is queued, and report the difference. Store counts name and store frames, read-all counts uploads, set counts parameter frames. For set, the total is worked out by walking the pending changes on a copy of the device image. If the failure comes during synchronisation, the note reports the connect frames instead, because the work never began.

The note should only appear when the status is ExitDevice and the link actually opened. A failure to open the port already explains itself. File errors are not device failures. A program change at the device is not a lost link, but it still ends the command with ExitDevice, so it should carry the note as well.

The tests need a device that breaks at a chosen frame, either by falling silent or by dropping the link. The run must also end at the first time-out instead of reconnecting, so the options set ReconnectPort to -1. On TCP, Ctl currently passes a reconnect port only when one is configured, which would let qb760ctl fall back to a default port that someone else might own. I'll have it pass a loopback port that was just handed out and released. The arithmetic follows from 13 sync frames plus one status poll before the command's frames. Cutting a store after 16 frames leaves 2 of 7 acknowledged. Cutting send-set after 31 leaves 17 of 42, with programs 1 to 2 stored. A verify cut after 23 has the store complete and the read-back broken after the name and one channel. A set cut after 9 fails while connecting, at 9 of 13. A program change right after sync gives 0 of 1 for set, with the device-switched message last.

The new parametrised suite spreads its cases over TCP and the pty, so both link messages are covered. It matches stderr against a pattern, so the parentheses in the note lines are escaped. It also asserts that a failure is never followed by a success: the exit status is ExitDevice, and stdout has the expected number of lines, zero by default. The silent read-all test changes to expect "read-all: 0 of 36 frames acknowledged; <path> was not written" before the COM-Port message.

While I'm in the monitor program-change test, I'll rename its loop index from c2 to ch, since ch reads better as a channel index. Its behaviour stays the same.